The watch tests are too slow for a quick edit-and-test loop. Many of them wait seconds for a rescan, for the quiet delay, for a signal to land mid-write, or for a mount. They sit in the same suites as the fast checks, so there is no easy way to run only the quick ones. I want every slow watch test identifiable by name, so one filter can leave them out while a full run still covers everything. Each quick suite should keep one cheap representative case. The long positional case tables should also say which field each value fills.

Every watch test in this file runs under plain suite names such as WatchNames, WatchStill, WatchOwnWrite, WatchStopWriting, WatchFailure and WatchFuseMirror. Nothing in a name separates a check that finishes at once from one that waits for a real rescan. kNameCases has one cheap row, "file added", next to rows such as "file renamed" that each wait for a rescan. kStillCases pairs "nothing", the idle watch, with cases like bytes appended to a media file, and each of those has to wait out the quiet delay before it can show that no rescan happened. So no googletest filter can drop the slow tests without also dropping the fast ones.

The simplest handle is a name prefix. I will give every slow test a name that starts with "Slow", so a negative filter on that prefix probably gives the quick loop, while the unfiltered run stays complete. Plain TEST cases just get a renamed suite: SlowWatchOutput, SlowWatchModes, SlowWatchQuiet, and the three SlowWatchFailure tests. A TEST_F takes its suite name from the fixture class, so WatchFuseMirror itself becomes SlowWatchFuseMirror. WatchHangUp is split. WithoutAChangeRescansAndLeavesThePlaylist keeps its name, and FindsWhatNoNoticeToldOf, which needs a mount, moves to SlowWatchHangUp.

For parameterized suites, the instantiation prefix comes first in the full test name, so I can leave the test bodies alone. Where a table mixes speeds, I split it in two: kNameCases keeps "file added" and kSlowNameCases takes the rest, and kStillCases keeps "nothing" while kSlowStillCases takes the changes. Each half gets its own INSTANTIATE_TEST_SUITE_P, the quick one as Changes and the slow one as SlowChanges. The comment above each table will say why it is split. Where every case is slow, I only rename the prefix: Places becomes SlowPlaces for WatchOwnWrite, and Signals becomes SlowSignals for WatchStopWriting. WatchStop's own Signals instantiation keeps its name. This way, adding a case later is a decision about which table it belongs in, not a rename.

While I am touching the StopWriteCase and QuietCase tables, I will change them to designated initializers, the way the other test files are going. A row like {"folder skipped", "lib", true, 0, "..."} hides which bool is which. To let rows leave out what is usual, I give defaults to StopWriteCase::inPlace (false), QuietCase::unreadable (false) and QuietCase::err (""). Designated initializers have to follow declaration order. QuietCase is declared what, dir, unreadable, status, err, and the rows follow that order, so they compile. The tables move out of the macro calls into kStopWriteCases and kQuietCases and are passed through ValuesIn. The quiet table gets clang-format off/on guards so it keeps one row per line or two. Designated initializers also need C++20 or a compiler extension, so the build's language standard still needs a look, though the other test files already relying on them suggests it is fine.

The risk here is a silent loss of coverage, not a wrong behaviour. Every case that existed before must still run in the full suite under exactly one name, with its PrintTo description unchanged, so CaseName() still produces distinct, readable names. I also need to be sure each quick suite keeps a case, so that a quick run still exercises the watch starting up and the first rescan.

To check this, I will list the tests with and without the negative Slow filter. The full list should have the same number of cases as before. The filtered list should keep "file added", "nothing", WatchStop, the quick WatchHangUp test and QuietRun, and nothing that waits on a rescan, a mount or a signal mid-write. The QuietRun and WatchStopWriting rows should produce the same parameters as before, including inPlace only for "SIGTERM writing in place".